Maintenance file lookup is moving away from a single process-wide directory setting, so the old global setter the dialog tests rely on is going away. The dialog tests still need the dialog to find the test's own firmware and logic files, never those on the machine running them.

Right now the `DialogTest` fixture calls `SetMaintenanceDirectory(files.Path())` in SetUp and resets it with an empty string in TearDown. Elsewhere, `FindNewestVersion` and `MaintenanceFilePath` are taking the directory as an argument, `UpdateBox` takes a files directory in its input, and the firmware update takes a full image path. Low-level tests can simply pass `dir.Path()`. The dialog is different, though. It probably works out the directory itself, the way the running program does, so the test has nothing to hand it directly.

I could thread a directory through the dialog's constructor, but that changes GUI code just to suit a test. Instead I'll point the files environment at the test's directory through a shared test-support helper from tests/support, the same one `AppTest` uses. Its SetUp and TearDown calls keep the same shape, and TearDown still clears the setting with an empty string so later tests don't inherit it. How the dialog resolves that environment still needs a look.

The tests should pin down that the dialog offers firmware 1.02 and logic 0.08 from `AddNewestFiles`, and that it ignores the older 1.01 and 0.07 beside them.